When a calibration run produces confidence regions that leave out every cell of the range, the GUI shows blank figures and the batch tool writes its output file without comment. Users can't tell why nothing shows or what to change. An empty result should be reported, with its reason and a hint, in both front ends.

Today CalibrationSession::runAll finishes, and then the workflow simply clears the status line, or the batch run moves on to the section readout. Nothing checks whether the Confidence stage left any cell inside a region. I'm adding a const accessor on the session, emptyResult. It returns an empty string unless done_ is set for Stage::Confidence. That way stale or not-yet-computed regions never produce a false report. When the stage is done, it passes *matrix_, unitWeights_ and the vertical and horizontal thresholds plus skip from settings_ to a shared emptyResultReason helper. The helper lives in the pipeline, so the analysis isn't written twice.

Callers in the GUI's finishRun and settingChanged show the reason instead of clearing the status. The batch tool prints it as a warning on err, but still writes its file. A test should pin down three cases: an empty string before Confidence is done, an empty string when some region shows, and a non-empty reason when thresholds or skip exclude every cell.